The main window is getting an Export menu with a Web site command that writes a modern, searchable web site of a compendium beside the classic one. tavri-cli has no way to do the same: publish, alpha, rtf, report, list and options exist, but nothing writes this site from a script or a server. Add `tavri-cli site DIR` with `--out FOLDER` and `--lang LANG`. It should report where the site went and what changed, and list every broken link or missing image in full. The window shows only the first few of these and points users to this command for the complete list.

The commands in this file share one pattern. Each parses its flags with `parse`, prints usage when `a.help` is set, opens the compendium with `openForPublishing`, runs a writer from publish/ under a `TerminalProgress`, and writes a summary with `Out()`. Each is then added to the command list through a `Registration`. The site command follows the same pattern, so it behaves like `publish` and `alpha` for progress on standard error and UTF-8 output. It calls the same `WriteModernSite` that the window's `mnuwebsite_Click` uses. I don't want a second path that writes the site.

The flags map onto `ModernSiteOptions`. `--out` fills `folder`, and leaving it empty means the default. The help text says that default is DIR/Reports/site/, so I still need to check that the writer resolves an empty folder that way. `--lang` overrides `options.lang` and otherwise keeps that field's own default. The help text says the default is en, and I should confirm that matches the field. The value ends up as the pages' language tag, so I check it before opening anything. The check is a tag pattern: two to eight letters, then any number of hyphen-joined subtags of one to eight letters or digits. A wrong value becomes a `UsageError` that names examples such as en and de-CH, rather than a site with a nonsense tag in every page. The pattern does not try to cover full BCP 47; a loose shape check is enough for a hand-typed flag.

The summary prints `report.folder`, pages, entries and files changed. It then prints "Open " followed by the folder and `index.html`. This joins the two with no separator, just as the window's status line does, so `report.folder` probably ends in a slash, and I should confirm that. Next come the lines of `DescribeProblems(report)`. The window's `ShortList` cuts these off and says "tavri-cli site lists them all", so this command must print every line, uncut. Problems do not change the exit status: the site is written, and dead links or missing images in notes are things for the writer to mend, not failures of the run.

The registration text should say what the command writes and where, in the same style as its neighbours. The file's opening comment also needs site in its list of commands.

Tests should cover several things. A malformed `--lang`, such as a single letter or an underscore form, must give a usage error and write nothing. A valid tag such as de-CH must pass. Running without `--out` should land in Reports/site/. A second run over an unchanged compendium should report zero files changed. A compendium with more dead links than the window shows must have all of them printed on standard output.